The test that checks the length text for every unit builds a rectangle. Box shapes report their own sides, so a rectangle is the wrong subject for checking how the plain a-to-b distance is formatted in each unit. The test should use a shape that reports that distance directly.

Today LengthTextForEveryUnit creates a 10 by 10 rectangle with the AddRect helper. It then asks for the length text between a(0,0) and b(96,0) in each unit and compares against fixed strings such as "       96 pixel(s)", "    25.40 mm" and "     2.54 cm". The test is about unit conversion and padding, not about any shape's geometry. Box shapes describe their sides, so a rectangle probably does not format the a-to-b distance in the way the test means to pin down. That couples a unit-formatting test to box-specific behaviour.

I could keep the rectangle and rewrite the expected strings, but that would stop the test from checking the plain measure. Instead I create a horizontal SpLine from (0,0) to (10,0) through cad.AddShapeByCode with caption "L", fetch it with GetShapeByID, and keep the variable name r. I leave the points and the expected table unchanged, so the test still covers every unit's text. A comment will say why a line is used.